The DXF reader fuzz target only exercises a narrow part of what entity decoding now produces. It touches vertices, attribs and symbology weight, but not the text, formatting, spline, hatch or multiline data the decoder fills in. Those decoded fields should be read on every fuzzed input, so that faults in their decoding surface under fuzzing.

Right now the fuzz target calls dxf::decodeEntity on each record. When it succeeds, it computes dxf::symbology and adds e.vertices.size(), e.attribs.size() and the symbology weight to a checksum. When it fails, it traps unless the error text starts with "fuzz.dxf: line ". The decoder now fills richer fields on Entity: text, formatting, spline knots, hatch loops and mline vertices. The fuzz target never reads them. Their decoding probably runs anyway when decodeEntity is called. Even so, folding their sizes into the checksum makes the harness read each of them on every input. That also keeps the work from looking dead, the same way the existing terms do.

I'm extending that one checksum expression rather than writing per-type checks. Deeper per-field comparison is the comparison test's job against ezdxf. Here I only need the reads. The header comment also needs to say that entity decoding now covers texts. Refusal handling stays as it is. Every decode failure must still name the file and line.